Clips that the app records or cuts come out wrong in other players. Encoded video carries no colour tags, so each player guesses the colours and guesses differently. Portrait recordings lose their rotation when a cut is re-encoded, so they play sideways. A cut written into a folder can also replace another clip whose name was taken a moment earlier by a recording finishing elsewhere. Saved clips should keep their colours and orientation, and saving should never overwrite an existing clip.

Today ClipEncoder sets the pixel format (YUV420P for H.264, YUVJ420P for Motion JPEG) but leaves colorspace, primaries, transfer and range at their defaults, so the header says nothing. I want to tag H.264 as BT.709 limited range and MJPEG as BT.601 (SMPTE170M) full range, as JPEG defines it, and document that in the header. The constructor also has no way to carry a display matrix. I'm adding a Tags struct holding an optional 3×3 int32 matrix. It defaults to empty, so existing callers stay the same, and it is applied to the stream after the codec parameters. Reading and writing the matrix moves into a shared FFmpegVideoTags helper, so the loader and the encoder use the same code. cutClip should carry the matrix over whether it copies or re-encodes, read the source's colour tags when it re-encodes, and refuse HDR sources rather than squash them into an SDR tag.

The overwrite problem comes from the current pattern. The caller picks a name and cutClip writes a hidden temporary sibling, then renames it onto the destination, and rename replaces whatever is there. Instead of a destination path, I'd rather take a directory and a chooseName callback that receives the set of names present. If the final step finds the name taken, it lists the directory again and asks for a fresh name. That handles a race that picking a name once, up front, can't. It returns the file it used and whether the cut was copied. The temporary-file handling probably moves into a shared helper. The caller in the recording saver needs a guard that owns its path and skips an empty one.

Tests should check that the colour tags and the rotation survive both copy and re-encode, that an HDR source throws, and that a cut into a directory whose chosen name already exists picks another name and leaves the first file untouched.